The AVX2 quad-mixing loop in `mixQuadsAvx2` is the hot path of the resampling mixer, but each iteration does more work than it needs to. It splits each packed pair of 16-bit samples with separate shifts and a subtraction, and it handles the eight float output samples as one 256-bit block that then has to be split and rejoined. I want the loop to do less work per iteration while producing output that is bit-for-bit identical to today's, including at full-scale sample values, so faster mixing does not change the sound.

Right now each iteration gathers four 32-bit words, each holding two int16 samples. It gets `a` by shifting left 16 and then arithmetic-shifting right 16, gets `b` with an arithmetic shift right, and then subtracts them to form `b - a` for the interpolation `a + f*(b - a)` in doubles. That is four integer operations to produce two values. The output side loads eight floats as one `__m256` and pulls out the low and high halves with `_mm256_castps256_ps128` and `_mm256_extractf128_ps`. Each half is widened to doubles and the gain is accumulated. The two float halves are then rebuilt with `_mm256_set_m128` before a single 256-bit store, which adds a lane insert on top of the extract.

For the samples I plan to use `_mm_madd_epi16` against two constant vectors. With int16 weights (1, 0), each 32-bit lane becomes lo*1 + hi*0, which is the sign-extended first sample. With weights (-1, 1), stored as 0x0001FFFF so the low half is -1 and the high half is 1, each lane becomes hi - lo directly. That gives two operations in place of four. Exactness is the key point. madd only wraps when both products are -32768 * -32768. Here each product has magnitude at most 32768, and the difference lies between -65535 and 65535, so both results are exact 32-bit integers equal to the old `a` and `b - a`. I need to keep the same lane order as before, with the low 16 bits as the first sample, and the constants are built for that.

For the output I plan to do two 128-bit unaligned loads and two 128-bit stores at `frame` and `frame + 4`. The loads can feed `_mm256_cvtps_pd` straight from memory, so neither the extract nor the reinsert is needed. The arithmetic does not change: same order of adds and multiplies, same double-to-float rounding. The per-quad gain ramp, the `running`/`delta` update, `frame += 8` and the `f` step all stay as they are.

A test should run this path against the scalar reference and require bitwise equality of the float output. The inputs need to include pairs at the extremes, such as (-32768, 32767), (32767, -32768) and (-32768, -32768), along with ramping and constant gains, nonzero starting fractions and strides, and frame counts that are not multiples of four so the tail handling still lines up after the quad loop.